When the quick panel closes while the Wi‑Fi key prompt is open, the partly typed key stays in the prompt's edit box. It is only cleared the next time the panel opens. Closing should empty it right away, so a half‑typed network key does not linger after the panel is gone.

Today QuickPanel::Close clears its own flags, including prompt_shown_, and calls wifi_.Reset(). That drops the pending network and the remember flag. Nothing tells the window to close the prompt, though, so whatever is in control::kPromptEdit stays there until some later open path wipes it. The fix is to have Close call s_.window.ClosePrompt(), which empties the key's edit, and only while wifi_.prompt_shown() is true. The check has to come before wifi_.Reset(), because Reset probably clears that state. Making Close unconditional would touch the window when no prompt is up, and waiting for the next open is the gap I'm closing. I still need to confirm that ClosePrompt empties the edit as well as hiding the prompt.

The existing cancel/leave test is the natural place to extend. It should return to the Wi‑Fi page, finish tasks, open the prompt for "Flat 4", and type "half typed". Then it calls panel.Close() and checks three things: wifi().prompt_shown() is false, window.prompt is empty, and the edit text is "". It should also confirm that no connects were issued.